The source tree does not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Bring the files into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, QTemporaryDir is included before QScopeGuard, which is not the sorted order the formatter expects. One QVERIFY2 in the crash-report test puts both the endsWith condition and the qPrintable message on a single line that runs past the column limit. Other files have the same kind of drift. Headers such as base/error.h and cerrno/cstring/fcntl.h/limits sit out of order. Long QStringLiteral(...).arg(...) expressions and a gcab_cabinet_extract call overflow, or are wrapped differently from how the formatter would wrap them.

I want only what the formatter itself would produce: sort the include blocks and rewrap the long statements. Any hand-tuned alternative would just be undone by the next formatter run. Nothing semantic moves. The message texts, conditions and include sets stay identical, and only their order and line breaks change. A stray blank line before the end of the anonymous namespace also goes. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.